The token file in the configuration folder can be a link (symbolic or hard) to one of the user's own files or folders. Today the program then reads that file as the token, and saving or logging out goes through the link. Reading, saving and removing the token must only ever touch the program's own file and leave any link target exactly as it was. A linked file should count as no token. Separately, an oversized token file or a pipe must fail at once with a clear error, and not block or be read without limit.

Right now `read_bytes` opens the path with `O_NONBLOCK` so that a pipe doesn't wait for a writer. It then refuses anything that isn't a regular file and reads the whole file with no upper limit. A symbolic link is followed silently, and a hard link looks like any other file. So if corvella_token points at someone's notes, the read returns those notes as a token. A save or logout probably acts on whatever the name leads to. The token tests also push a one-megabyte token through a round trip, as if there were no bound at all.

I want the open itself to decide, not a separate `lstat` followed by an open, which would leave a window between the check and the use. I'll give `read_bytes` a `Links` argument. With `Links::OwnFileOnly` it adds `O_NOFOLLOW`, and after `fstat` it rejects `st_nlink > 1`. Both cases return an `IoErrorKind::NotFound` error, so callers treat a linked token file as "no token" rather than as a failure. Other callers keep following links.

The same function takes a `max_size`. A file whose `st_size` is already past it fails before any reading, with `InvalidData` and the text "file is larger than N bytes". Because a file can grow while it is read, each read asks for at most one byte more than what is left, and it stops as soon as the total exceeds the bound. The size error must not be `NotFound`: an oversized file is unreadable, not absent. For tokens the bound is 65536 bytes. The settings reader goes through `read_utf8` with its own 1048576-byte bound, and that needs its own test there. On the write side, `write_token_file` has to refuse a token that could not be read back, and leave the existing file alone. Saving over a link has to replace the link with a fresh regular file of mode 0600 and one link count, never write through it. Removal has to drop the link itself. I still need to look at how the write and remove paths handle this, probably with a temporary file and rename.

The edge cases I want covered are a link to a file, a link to a missing target, a link to a folder, a relative link, and a hard link. The missing target matters because a save that follows the link would create the user's file. The folder link matters because removal must not descend into it. For size, a file of exactly 65536 bytes must still read, and one byte more must fail.

In this test file the one-megabyte case can no longer round-trip. I'll replace it with `long_token`, which stops at 1024 bytes under the bound. The stored form is probably somewhat longer than the raw token, so the margin keeps the stored form within the bound. `token_path` gets a sibling `token_path_in` that takes a plain path, since the link tests build a home with a config subfolder.

The link test runs every case through read, save and logout, each in a fresh folder. It records the target's state with a helper that uses `lstat`: the mode, then either the file content or the sorted names in a folder. The test asserts that this state is the same afterwards. The sort and join need `<algorithm>` and `<fmt/ranges.h>`, and the case table needs `<functional>`. A second test checks that a fifo gives "not a regular file" right away. It also checks the exact bound, the one-byte-over failure with the file left intact, and that saving an oversized token fails without touching the file.